Reading input has two problems today. On POSIX a regular file is mapped into memory, so if it shrinks while being checked the process can die from a signal. On every platform, a file that is edited while it is read is checked as if nothing happened, giving a verdict about contents that never existed as a whole. Input should be read through a buffer everywhere. A regular file that changes in size or last-write time during the read should be reported as changed. It should also be possible to go back to the start of a regular file, so the checker can make a second pass.

On Windows, Input already copies into a buffer. Unmap is an empty stub kept only to match the POSIX side. Open gives the buffer a 1 MiB chunk, and for an empty path it takes standard input, sets it to binary and returns at once. Next reads a chunk and hands it back, and a zero-byte read simply means the end. Nothing records what the file looked like when it was opened, and nothing lets a caller start over. The POSIX side is getting the same treatment: mmap is dropped there, Unmap goes from the shared header, and a shrunk file can no longer raise a signal. This file has to provide the matching Stamp, StampNow, Rewind and read_ bookkeeping so both ports satisfy the one class.

A stamp here is the file size plus the last-write time, taken with GetFileInformationByHandle on the handle behind fd_. The size comes from the high and low size words. The two halves of the FILETIME go into the stamp's seconds and nanoseconds fields. The field names do not fit Windows, but equality is all that matters, and the defaulted operator== compares all three.

Open has to stop returning early for standard input. The regularity test then covers both standard input and a named file: the handle must be valid, GetFileType must report FILE_TYPE_DISK, and the stamp must be taken successfully. As a result, standard input redirected from a file is also checked, while a pipe or console is not.

At the end of the input, Next checks a regular file. If the bytes read differ from the opened size, or the stamp cannot be taken again, or it no longer equals the opening stamp, the call fails with "it changed while it was read". Growth, truncation and a rewrite with a new write time are all caught this way. read_ counts the bytes of every chunk. Rewind returns false with *error left empty for input that is not regular, which tells the caller it can only do one pass. For a regular file it re-stamps first, reports the same change message on a mismatch, seeks to 0 with _lseeki64, and resets read_ to zero. I shrink the chunk to 256 KiB so a chunk stays in cache while it is checked and still costs few system calls. That constant and the message text belong with the other port's, since the behaviour should be identical.

Tests should pin down several things. Reading an unchanged file ends with an empty chunk and no error. Appending to or truncating the file between chunks produces the change message at the end. Rewind on a pipe fails with an empty error. Rewind after a modification reports the change. Rewind on an untouched file yields the same bytes again. Callers that will use Rewind for a second pass still need a look.